Every caller of Form1 builds scenario file names by hand, with suffix strings like "_linea.txt" and "_" + numero_treno + "-.txt". This happens in the compiler, the tests, the fuzzers and the benchmarks. The naming convention should be defined in one place, so that it cannot drift between the code that writes a file and the code that deletes or reads it.

Right now, in the failure paths of memorizza_dati, both catch blocks delete the two description files. They pass nome_file a literal suffix for the line file and build the train file's suffix by concatenating numero_treno. memorizza_treno builds the same train name on its own, and the tests hard-code "_4158-.txt", "_77-.txt" and "_1-.txt". So one naming rule is written out in many places. If any copy goes wrong, the cleanup silently deletes nothing. I want nome_file to take a ScenarioFile kind and derive the whole suffix from the form's nome_linea and numero_treno. A free scenario_file_name(kind, line, train) should cover the places that have no Form1.

The catch blocks keep their existing behaviour of setting dettaglio_errore, removing both description files and recording code 25. Only how the names are formed changes. Every caller has to move over, including the fuzz harness and the benchmarks. A test should check that after compilation, and after a failed read, neither description file remains in the platform's files.